A host that has listed its game on the master server and then returns to the main menu, where no game runs, stays on the master server's list. Players browsing servers would see a game that is not there. Going back to the main menu should take the host off the list.

Right now StartProgram creates the MasterClient and hands it only to the HostGame and ServerList screens. The MainMenu screen has no way to reach it, so when the player leaves for the menu nothing disconnects, and the listing lingers. I'd rather not give MainMenu the whole MasterClient pointer the way the other screens get one. It only needs one action, so I'll give it a leaveMasterServer callback that captures the client and calls Disconnect. In the same place I'll give ServerList a useGamePort callback that sets the client's ports from the network object, so it can use the game port without holding the network itself.

ErrorExit resets masterClient, so it has to clear this new callback too, next to the SetMasterClient(nullptr) calls. Otherwise the menu holds a dangling pointer. MainMenu itself must gain the member and call it when it is entered, which probably happens in its state-entry code. The test should list the game, switch the state to MainMenu, service the master for a while, and expect the listed count to reach zero. It should also check that clicking the listing switch again before any answer arrives keeps the request standing.